Two test files each carry their own identical copy of a helper class that keeps every processor busy while a test runs. The duplication invites drift and means every new load-sensitive test has to copy it again. One shared definition should serve both tests.

Right now the slow-reply test and the busy-machine test each define their own CpuLoad class inside an anonymous namespace. The constructor starts max(2, hardware_concurrency()) threads that spin on a volatile counter until a relaxed atomic stop flag is set. The destructor sets the flag and joins the threads. The two copies match line for line, so any fix to one, such as a different thread count, would silently miss the other. I'll move the class into a shared header in a simtest namespace. Each test then includes that header and pulls the name in with a using declaration, so the code that constructs CpuLoad keeps compiling unchanged.

The header has to bring its own includes: atomic, thread, vector, and algorithm for std::max. The test files may have been getting those only because of the local class. I probably still need to check whether they now need them for anything else, and the header has to be reachable by both test targets in the build. Behaviour should stay identical, so no new test is needed. Both existing tests should still build and pass under load, and the destructor must still join every thread before the test fixture tears down.